When text is drawn on a signature visual with putText, it has to land where the cursor (posX/posY) is at the moment of the call, and stay there. Right now that is not reliably so: moving the cursor after a putText call can move text that is already drawn, or text ignores the cursor. Callers that draw text, move the cursor, then draw more text get a wrong signature appearance. I want each putText call fixed at the position it was issued at, and this behaviour covered by a test that checks the rendered pixels.

The existing tests for the visual object check argument types and logging, but nothing checks where text actually ends up on the surface. My guess is that the text path either takes the cursor position later than the putText call, for example when the surface is rendered, or fails to apply posX at all. Either way, the only dependable check is to look at the pixels. I need to confirm in the drawing code which of the two it is. The fix should then capture posX and posY when putText runs, so later cursor changes do nothing to text that is already drawn.

For the test I add a small helper that reads the surface's RGB buffer through GetBuffer, using three bytes per pixel at PixelWidth by PixelHeight. It counts pixels in a column range where any channel is below 200, which marks them as differing from the white background. If GetBuffer fails it returns -1. An equality check against 0 then fails instead of passing silently. The x bound is clamped to the width, so a range past the edge cannot overrun the buffer.

The scenario is this. I create a visual 1000 wide and 200 high with a white background and set a large Sans font (60). I put the cursor at posX 600, posY 20 and draw "MMMM". Then I move posX back to 0. At that point the left half of the surface must have no ink and the right half must have some. That pins down both halves of the bug: the text went to the cursor, and moving the cursor afterwards left it in place. A second putText at the new position must then put ink in the left half, which shows the moved cursor is honoured on the next call. Putting the first text at 600 keeps its left edge past the midpoint, and wide glyphs make sure it leaves measurable ink.